Spilled pages and exported output are written and read back a few kilobytes at a time, even though the code asks for a one-megabyte buffer. Large documents pay for many small reads and writes. Both the spill scratch file and the export output file should really use a megabyte buffer. The tests that rely on pages overflowing that buffer must still show a full disk being handled.

Today `SpillFinishedPages` opens a `tmpfile` and calls `setvbuf` with a null buffer and a size of one megabyte. When no buffer is given, the C library allocates its own buffer of a few kilobytes and ignores the size. So the megabyte request does nothing. I will have `Spill` own a `unique_ptr<char[]>` of one megabyte and pass it to `setvbuf` in the constructor. That is the first thing done to the file, before the writer thread starts any I/O.

The member order matters. Members are destroyed in reverse order, so the buffer has to be declared before `file`. The file then closes and flushes while its buffer still exists. `ExportOutputFile` has the same flaw, and it gets the same fix: a `buffer_` member placed ahead of `file_`, and a small helper that sets the buffer on each newly opened file.

The tests assumed that a page of 20000 characters was larger than the file's buffer. With a real megabyte buffer that stops being true. Those pages would then sit in the buffer, and the `RLIMIT_FSIZE` failure might never appear. I will make each page one megabyte plus 20000 characters so it still goes straight to the file.

In the write-ahead test, a refusal probably surfaces only once the hand-over waits on the writer. One more `SpillFinishedPages` call after the loop should make the test see the failure. The test should still expect the failure to be reported.